At very high sample rates the chorus behaves differently from lower rates. Its delay line is too short to hold the longest swept tap, so the tap sticks at the end of the line and the sound changes. The line should be long enough for every tap up to 384 kHz. Settings passed from the parameter callbacks to the audio thread should also use the same mechanism as the other effects.

Right now lineCapacity is 11520 samples. The longest tap is 28 ms and the sweep can stretch it by up to 15 %, so at 384 kHz it needs more room than that. When it runs out, the read clamps at the end of the line and the chorus sounds different at the top rates. I'm raising the capacity to 12368, which covers that worst case, and writing the reason beside the constant so nobody shrinks it later. The reverb's lines are being sized for 384 kHz in the same way.

The cross-thread state is three hand-rolled atomics. voiceBaseRate and voiceDepth use -1 to mean "not set yet" so an unbound chorus keeps the oscillators' own values, and resetRequested is a bool flag. The phaser, delay, reverb and dynamic control are moving to a shared HandOff type, so I'll use HandOff<float> for the two settings and HandOff<void> for the reset. That removes the sentinel convention. The .cpp callbacks and applyModulationSettings need to move to it, and I still need to check how HandOff reports "never set". Tests should cover sweeping at 384 kHz without hitting the end of the line, an unbound chorus keeping its construction values, and a reset being taken up once.